When a one-player result ranks, the summary dialog enters it into the high score table only in memory. Until something later writes the file, a crash or a lost display loses the player's new high score. The entry should be written to disk as soon as it is stored, and the player should be warned if writing fails.

Today SumOKClick finds the place with FindHighScorePlace, calls InsertHighScore on the table with the name, total and game details, and then goes on to highScores_.ShowFromSummary(). Nothing is written there. I save right after the insert, to settings_.GameDir plus HighScoreFileName, through SaveHighScores. SaveHighScores now merges this run's recorded changes into the file as it reads it under its lock, so an immediate save should not overwrite results that another copy of the game saved meanwhile. That is also why InsertHighScore needs scores_ passed in: the insert has to be recorded as a change for the save to apply. The test call sites have to follow the new signature.

On failure I don't abort. The score stays in memory, and the pending change is kept for the next save. I show a warning built from FileNameText of the path and the error, since the error text no longer includes the file name. The dialog test fixture now needs its own temporary GameDir. The test should load the file back and find the Easy table equal to the one in memory.